The master import hides the Access and ContactXML choices, so users cannot bring master records in from an Access database or a ContactXML file. They want both formats offered. For Access that means a way to choose which table of the database to read, because the import cannot work without that choice.

Today `CMasterImport::ImportFromFile` sets `m_bHideAccessAndXml`, and `IsChoiceShown` uses it to drop `kAccess` and `kContactXml`. So only the Excel and text formats reach the file filter. Reading an Access file needs a table choice, much as Excel needs a sheet choice. That choice has no dialog yet. I want to drop the hide flag, not keep it and branch around it. I am adding table-select rules that follow the sheet-select rules, plus a Qt dialog next to `CSheetSelectDlg`. The rules handle opening, where no names means "引数が不正です" and a cancel, and handle OK. The dialog only shows the list and passes the selection on.

One edge case: with a `QListWidget`, `currentRow()` can be valid even when nothing is selected. So accept reports -1 when `selectedItems()` is empty. OK is then refused with "テーブルを選択してください" and the dialog stays open. Both `IExchangeDialogs` implementations need `RunTableSelect`. The scripted one lets tests pin down the refusal, the chosen name, and the log line.